The drop-target disabling code manages GObject references by hand. It calls `g_object_unref` after the loop for the controller list and at the end of each pass for each controller. Any future early return or `continue` would leak a reference. The fix should release both references automatically, in the same RAII style the rest of the platform code is moving to.

Today `disable_drop_targets_on` takes the `GListModel` from `gtk_widget_observe_controllers`. It walks the list with `g_list_model_get_item`, which returns a new reference, and checks each controller against `keep` and the two drop-target types. It switches off the matches and then unrefs the controller. After the loop it unrefs the list. The code is correct as written, but the releases depend on control flow. An early exit added to the loop, or to the function, would skip them. Other platform files are being moved to the shared `GObjectPtr` wrapper from `platform/gobject_ptr.h`, so I'll use it here too rather than keep a local unref deleter.

I adopt both references, because they are owned references. `controllers` is adopted for the whole function. Each `controller` is adopted inside the loop body, so it is released at the end of every pass. Raw pointers still go to `switch_off`, the type checks and the comparison with `keep`, all through `.get()`. The count and the skip rule stay as they are. A test should check that the function returns the same number of disabled targets, leaves `keep` alone, and leaves no extra references on the controllers afterwards.